The main window class still carries its inherited name, TfrmMirvo, and its setup step is still called FormCreate. Neither says what it does, which makes tests and other code harder to read. The wanted outcome is clear, descriptive English names that tests and callers can use, with no change in behaviour.

Today the grid print test includes app/tfrmmirvo.h and holds a std::unique_ptr<TfrmMirvo>. In initTestCase it builds the window from the test environment, checks FormCreate() with QVERIFY, then calls createWindows() and show(). FormCreate in fact opens the database and reports whether that worked. Both names come from the old form naming, and they hide what the code does. I am renaming the class to MainWindow, its header to app/mainwindow.h, and the method to openDatabase(). A thin alias would keep two names for one thing, so I am renaming outright.

The rename reaches every user of the class. That covers the main window test, the RunningProgram helper, the language test helpers, the two-desk live refresh test and the resource planner test. Several related renames land with it, such as resourceList(), rereadAppointments() and ResourceListModel. In this file only the include, the member type and the two calls in initTestCase change. The setup order stays the same, and so do the 2024-01-15 database and the QVERIFY on the open. The existing grid print tests should pass without any change to their logic.